When a batch of documents comes into the index through `add` or `merge`, every touched posting list is left without its block bounds. The first query that reads such a list then builds them all. That query can fail to get memory and fall back to running without bounds. For a bulk load, or any batch that at least doubles a list, that is a large one-off cost paid at query time. Such lists should have their blocks ready when the change finishes, while small batches stay cheap. Separately, recomputing the per-document length factors should run faster.

Today `add` and `merge` append postings and call `stale_blocks` on each touched list. That drops the block holding the first new posting and everything after it, and leaves the state at `kBlocksStale`. A fresh term gets an empty `OwnedBlocks`. `checked_blocks` rebuilds lazily, reusing the complete blocks that stand and computing the rest. It catches a failed allocation by clearing the blocks and staying stale. The lazy scheme was chosen deliberately: extending every touched list in `add` slowed a loop of adding 100 documents to 100,000 and querying. But it makes a query pay for a batch that may be the whole index.

I will build the blocks in `add` and `merge` only when the batch is worth it. That is when it brings at least `kBoundBlock` postings and is at least as large as the list before it, which is `blocks_now(before, batch)`. The build cost is then of the order of the batch itself. Small appends to long lists stay lazy, so the loop that motivated laziness is not hurt. I move the extension logic out of `checked_blocks` into a `const` `extend_blocks(term)`, so both paths count the standing postings the same way before the move empties the blocks.

The blocks are built after the index has been mutated, so that build should not be the point where memory runs out. I reserve block capacity up front with `reserve_blocks`, next to the existing `reserve_growth` calls for docs and tfs. Known terms reserve into `blocks_[term]`. Fresh terms reserve into a local `fresh_blocks` vector that is moved into `blocks_` in place of the empty `emplace_back`. In `merge` I pick between the two by whether the target index falls among the known terms. Whether `computed_blocks` really stays inside the reserved capacity and never allocates needs a look. After extending, I store `kBlocksBuilt` with relaxed ordering, as `stale_blocks` does for stale. How queries are ordered against `add` and `merge` is worth confirming. In `add`, the final loop now walks all of `owned_`. For fresh terms the batch is the whole list, so `before` is 0 and they get blocks once they reach `kBoundBlock` postings. The comment on `OwnedBlocks` that defended pure laziness moves, revised, to `blocks_now`.

In `length_factors`, the per-value `std::isfinite` in the loop kept it from vectorising. K = ((len/average)·b + (1−b))·k1 is monotone in len when b is in [0,1], k1 is positive and finite, and average is positive, because each rounded operation is monotone. K(0) is then finite too, so every value is finite exactly when the longest document's is. I track `longest` in the loop and test `length_factor(longest, …)` once. That helper moves up in the file so this code can use it. A NaN average fails `average > 0.0`, as does a NaN b or k1 in its own test. Any of these parameters outside the monotone case falls back to a separate scan over the values.

Edge cases: terms with nothing added are skipped. `stale_blocks` still runs before extending, so the partial last block is recomputed rather than trusted. Exceptions from the up-front reservations happen before any mutation, as with the existing reservations.

Tests should check several things. A large first `add` or a doubling `merge` leaves the lists built, with bounds identical to what a lazy build yields. A small append leaves them stale, and queries return the same results either way. Fresh terms below `kBoundBlock` postings stay stale. For the factors, a huge length or tiny average that overflows K must mark them non-finite. Parameters such as b above 1 or a negative k1 should take the full scan and agree with it.